The end-to-end tests can start real rsyslogd collectors over UDP and TCP, but not over RELP. We need a real rsyslog RELP collector to test against, both plain and over TLS with a required client certificate. It should only confirm what it has actually written, so a killed collector never loses a message it acknowledged.

Today the test harness header declares collectors such as Rsyslog, which takes a directory and a Listening mode, and SyslogNg with its own Available check. None of them speaks RELP. The stream channel now has a RELP framing: messages leave the queue only on the collector's own 200 OK and are resent after a reconnect. The fake-socket tests cover that path, but proving it against a real rsyslogd needs a collector that loads imrelp.

I'm declaring RsyslogRelp next to Rsyslog, as a struct deriving from Collector rather than a new Listening value. RELP needs a different input module, TLS settings and a queue setting, so those belong in their own constructor. The constructor takes optional cert, key and ca strings; when a cert is given, TLS is on and rsyslogd asks the client for a certificate signed by that ca. The main queue must be Direct, so an acknowledgement means the record is on disk; killing the collector then loses nothing it confirmed. A static Available() lets tests skip cleanly on machines where rsyslogd or imrelp is missing.